The handling of bad keys in a keyed archive is written out several times. The unarchiver's own telling of bad keys appears twice with the same loop, and the decoders that take the bad keys themselves each look up "is this key bad?" in their own way. The lookup and the telling should each live in one place. All of them should behave the same, and future changes should only need to be made once.

Right now `tellBadKeys` and `tellBadKeysOf` both loop over a `KeyTrouble`'s keys. Each one calls `markUnusable()` and `repair()` with the owner prefixed by ": " when the owner is non-empty. They differ only in how the owner string is built: `whose()` in one, and the joined uid/owner/key words in the other. So I pull that loop into a private `tellBadKeysAs(keys, owner)`. Both callers pass their own owner. The empty-owner case has to keep printing just `badKeyText`.

The lookup problem sits on the decoder side. `LpsProject::decode` has a lambda that scans `takeBadKeys()` for a matching `asRead`. `BuildingObject::decode` folds flags for "name" and "blocks" into its repair loop. A public static `badKeyNamed(keys, key)` that returns a pointer to the match, or null, fits both: LpsProject uses the pointer, and BuildingObject turns it into a bool. I make it static because callers hold a vector they have already taken, not the coder's live state. It converts with `toStdString` to compare against `asRead`, the same way the old code did. The first match wins, which matches LpsProject's early return; BuildingObject only needs "any". Tests should check that repairs and unusable-marking stay the same for both telling paths, including an empty owner. They should also check that a building with a bad "name" or "blocks" key still leaves those out.